The clipboard history that the app keeps of texts other programs copy can't be reached from the command line or by a second instance. Users want to list it, print or copy an item by its number (newest is 1), and clear it, all from scripts.

Today Request's Kind enum ends at SecretOff, and its entry field only means an entry number from 1 to 30 for Copy, Paste, Get and the secret marks. The kinds double as indexes into the RequestWords table, and a static_assert ties the word count to the last kind. I'm appending History, HistoryGet, HistoryCopy and HistoryClear after SecretOff. That keeps the existing indexes and lines the table up with the new words, and the assert then checks against HistoryClear. I'm reusing entry for the item number rather than adding a field, so operator== and encode stay simple. The comment on entry has to say which meaning applies to which kind. I'm also breaking the enum onto one kind per line, because it has grown too long for one.

Other parts have to follow. The words table needs to say what each word takes, nothing, an entry or an item, and item numbers run from 1 to 10000 with their own error message. The argument loop can no longer stop at SecretOn, since the secret kinds now sit in the middle. carryOut must reject an item beyond the history's count with exit code 2. Tests should cover round-trips of "history-get 5" through encode and parseLine, rejecting 0 and 10001, and bare words with no number.